After a fill, a reset of the pressure warm start, or a sudden large growth of the liquid (a big emission, a band refill), a deep pool does not hold its weight. The Jacobi solve starts from zero pressure and cannot carry the load within one step's sweeps, so the surface sinks and the liquid churns. A resting pool should stay level and still from the first frame, at any depth.

Today resetPressureWarmStart zeroes the pressure buffers. New liquid cells also start at zero, so the Jacobi solve begins from p = 0 wherever liquid is fresh. Jacobi spreads information about one cell per sweep, and a pool many cells deep needs far more sweeps than a substep has before the bottom feels the column's weight. Adding sweeps would slow every step. A better start is the known hydrostatic answer: per column, |g_z| dt h times the depth in liquid cells below the nearest air or solid cell above. The top liquid cell has depth 1, and the air above it stays at 0. The seed is the declared launchHydrostaticSeed, a kernel with one thread per column. After a reset it writes every liquid cell. After growth it writes only cells whose pressure is exactly 0, which keeps the good warm start elsewhere.

The caller needs two new StepState fields: a seedHydrostatic flag that the reset sets, and the last fluid cell count, to detect growth of more than a quarter. The seed applies only when the net vertical acceleration points down and warm start is not disabled for bisection. A test should fill pools of several depths and check that the mean surface drift, the per-layer counts and the late particle speeds stay small.